The fuzz inputs' working folder can only be entered. Once enterWorkingFolder runs, the process stays in a temporary game folder until it exits, and the folder is removed only then. A test that runs the loaders therefore leaves every later test in the same binary working from that folder. I want a way to go back to the folder the process started from and remove the working folder on request, with removal at program end kept as the fallback. The player's data must still never be touched.

Today enterWorkingFolder builds the folder itself. It calls mkdtemp on a "korvanth-fuzz-XXXXXX" pattern under the temp directory, copies data/xml, symlinks graphics, gui, sound and map back to the source data, creates data/cfg and data/saved, and changes the current path into it. Cleanup is a removeWorkingFolder registered with std::atexit, and nothing ever changes the current directory back. So the folder's lifetime is tied to the whole process, and the caller cannot end it.

Rather than add a matching leave routine beside this hand-rolled setup, I'll move it behind a scratch game folder object that is included from its own header. Constructed from the source folder and a name prefix, it sets the folder up and enters it, and on destruction it returns to the previous directory and removes the folder. That object probably also suits other tests that need a throwaway game folder, and I still need to check that its setup matches the current one. Holding it in a unique_ptr makes leaveWorkingFolder a simple reset. If nobody calls it, the static's destructor does the cleanup at exit, which replaces the atexit hook. Resetting twice is harmless, and entering again destroys the old folder only after the new one is built. The removal must still only unlink the symlinks, never follow them into the real data.

The header documents the new call, and the fuzz-inputs test calls it at the end. A test should pin down three things: after leaving, the current directory is the one from before entering, the temporary folder no longer exists, and the source data/graphics and the other linked folders are still intact.